Sorting the receivables list by the Customer column does not use the paged reading that the due date, number, date, days overdue and age sorts use. A large list sorted by customer therefore loses the quick first page and scrolling that the other sorts have. The sort should be paged in both directions and match the list's own order, which compares case-folded names in the user's collation. Names that this collation treats as equal, such as names differing only in case or an accent written as a separate mark, must stay together. Credits of paid documents must still appear.

Today `Pages` builds its order from `segmentsOf`. Each segment is a stretch read in one index order, with bound parameters for its conditions. Only `dates` can be bound per stretch, and the halves `OwedByDue`, `OwedByNumber` and `OwedByDate` choose among the unpaid-due, unpaid-date and number indexes. The Customer column is not one of these orders, so `pagedOrder` in the model has nothing to return for it. `candidatesOf` already walks every owing customer with a recursive CTE that takes one `MIN` index step per name, but that walk is written inline there.

I can't walk a name index directly and page by it. SQLite orders names by its own comparison, while the list sorts by `localeAwareCompare` on case-folded names. These differ in case handling, in accents and in how combining marks sort. So I will work out the customer order in Qt and let SQLite read one customer group at a time. I'll move the CTE into `customersOwing` so both `candidatesOf` and the new code use it. Then `customerGroups` adds the distinct customers of paid credits, which are few and can be read whole. It folds each name once, sorts by collation, and merges neighbours that compare equal into a group stored as a compact JSON list without duplicates. `Pages` computes these groups once, in the constructor, only for the customer orders.

In `segmentsOf`, each group becomes one segment. Its condition is `customer IN (SELECT value FROM json_each(?15))` on both the `OwedByCustomer` half and the `PaidCredits` half. Within a group, rows are ordered by due date, then number. `OwedByCustomer` forces `idxInvHeaderUnpaidCustomer`, so that index has to exist where the other receivables indexes are created; I still need to check that. For the descending order I only reverse the list of groups. To bind a JSON text, I'll rename `Segment::dates` to `bound` and bind it generically in `read`. With no customers, `segmentsOf` returns nothing, so `read` must mark the list complete at once instead of indexing into an empty list.

Another option is one statement that sorts everything with a custom collation. That loses paging, because every row would be read and sorted on each page. With one segment per group, each step stays an indexed read bounded by the limit, and the cost moves to one statement per group. That cost is why the model should offer the customer order only when the search is empty. With a search, most per-customer statements would find nothing, so that case keeps the existing path.

The edge cases are the collation ties. "Ann Abbot" and "ANN abbot" fold to the same text. A precomposed accent and a base letter plus combining acute may also compare level. A name can appear both among owing documents and among paid credits, which is why the group checks for duplicates. Names whose collation differs but whose bytes sort the other way must still come out in collation order, because the groups carry the order and SQLite does not.

The test data should cycle the customer name through several variants: two case variants of one name, an ampersand name, and one with a combining accent followed by "Łukasz". The paged result in `Customer` and `CustomerDescending` must then equal a stable sort of the reference rows by locale-aware comparison of case-folded names. This also covers the turns between pages that fall inside a group.